When a till's share is not mounted, its mount point under the tills root is still there as an empty folder on the master's own disk. Distribution treats that folder as the till and can write into it: an IN folder and the staged files land on the master's disk, the staged copy is taken as delivered, and the till never gets it. A folder should count as a till's data directory only when it really looks like one, with the till's IN folder and its media.mdb. Anything else should be reported as offline, with nothing made there and the staged file kept for the next pass.

Today the pass seems to decide a till is reachable when its folder under TillsRoot() exists, and then it delivers into IN. The staged-delivery error for an IN that is a file, "\\10.0.0.2\C\VELDO\IN: Not a directory", suggests the code makes IN when it is missing. Only a folder that is absent altogether gives "cannot be reached". An unmounted CIFS mount point is an empty directory that does exist, so it passes that test. The master then fills its own disk and drops the file from NEW/POS2.

The device-number test in TillShares (IsMounted) is the direct way to tell a mount point apart. But the exchange tests build tills as plain folders under a temporary root on one device, and they still have to deliver. So the check the distribution relies on is probably the till's own layout: an IN directory and a media.mdb in the data directory. An empty folder fails it, and so does a stray file called IN or a media.mdb alone. Whatever combination the code ends up using, the rule for tests is that nothing is ever created in the target except the delivered file in an IN that is already there.

The fixtures must follow. TillFolder in ExchangeWorld stops being a bare create_directories. It lays out the folder the way an installed till has it: IN, OUT and an empty media.mdb. It only does this when media.mdb is missing, so a test that has built its own odd layout is not overwritten. The staged-delivery fixture does much the same for 10.0.0.2, with IN and an empty media.mdb but no OUT.

In this file, the "not active" and "does not answer" checks now look at the till's IN rather than its root. The root legitimately holds IN, OUT and media.mdb once TillFolder has been called, so the root is no longer the thing that must stay empty. ACopyThatFailsKeepsTheStagedFile used an IN that is a file to force a failed copy. Under the new rule that layout means the till is offline, not a failed copy. So the failure now comes from a directory standing at IN/GROUP.TXT, where the file should go. The pass should still end kFailed and keep the staged file.

The new test walks the misleading layouts in order. First an empty mount point, then one with media.mdb added, then one where IN is a plain file. For each, I expect PassEnd::kTillOffline, the folder's listing unchanged, and NEW/POS2/PLU.TXT still on the master. Comparing listings before and after, rather than checking one path, catches anything made there. Then I replace IN with a real directory, and the same pass ends kDone. The file arrives in IN and the staged copy is gone. That proves the guard does not block a real till.

Edge cases worth holding: the refusal must come before any directory is created, not after a write fails. Files that belong to the till must never be replaced. The alongside work on publishing by link, or by a non-replacing rename on shares without hard links, keeps that promise on the till side.